The message-box title "Typoscan Zindel" is typed out separately in many places. Several files keep their own private kTitle copy, and others write the literal inline. If anyone ever renames or changes the product title, the copies can drift apart. The title should be defined once and shared by all dialogs and the application name.

In PageSetupDialog, an anonymous-namespace kTitle holds "Typoscan Zindel", and ApplyEdits uses it as the caption when it shows result.message in a critical box. The same constant is duplicated in EnvironmentDialog and in more than one MainWindow source file. Application and SetupNameDialog spell the string out inline. Nothing forces these to agree, so a change to one would quietly leave the others stale.

I'm going with a single shared kProductTitle in widgets/MessageText.h. DisplayText is already used alongside these message boxes, so that header seems like the natural home, though I should check. That beats keeping per-file constants in sync. In this file I include the header, drop the local kTitle, and use kProductTitle in ApplyEdits. The focus and tab-switching behaviour after the error stays as it is. The other dialogs and the setApplicationName calls need the same swap. A test should pin down that every caption still reads "Typoscan Zindel".